The hub's Balancetes tab still marks "OUTROS - Acompanhamento Orçamentário" as unavailable, so users cannot print the budget follow-up from the hub. It should be listed like the other working items and print through its dialog. Its entity choice (Entidade, Grupo, Consolidado) should keep the same messages and behaviour as the Financeiro dialog's, except where the two already differ on purpose.

The hub test now expects balancetes[18] to carry the Unavailable suffix. The "item without a statement prints nothing" test also uses index 18 as its probe. Once the follow-up is registered, item 18 has a statement. That probe would then hit GTEST_SKIP and quietly lose its coverage. So I move the probe to index 16, "OUTROS - Disponibilidade por Codigo de Aplicação", which still has no statement. The first test pins 18 without the suffix and 16 with it. The probe test checks that clicking 16, answering No and printing leaves m_printed empty.

Wiring the follow-up in also shows that executaAcompanhamento and executaFinanceiro each carry their own copy of the Entidade/Grupo/Consolidado switch. I want one shared helper that returns the typed number or the group members. It returns nullopt after warning "Atenção" when the choice is incomplete, and it throws ConversionError for non-numeric text. The copies do differ. Financeiro warns "Selecione um Grupo de Entidades!" on an empty group, while the follow-up treats an empty group as every entity. An empty semGrupo message can stand for that second case. Each caller still sets its own header: the number, or the group name when members exist. The follow-up's report may also need its footer kept on a single page. Whether the layout file keeps printOnOnlyPage still needs a check.